The image library's surface works in Windows-style COLORREF values and handles CLR_INVALID and other non-colour values itself. That mixes a UI boundary concern into the pixel store. The surface should take and give plain named-channel colours, with "no colour" only where reads fall outside. The Win32 COLORREF convention should stay in the toolkit layer, and picture boxes should behave as before.

Right now PictureBox keeps backColor_ as an image::COLORREF. It passes that straight into Surface::Resize and Surface::Fill, and those methods quietly turn a non-colour into white or ignore it. Once the surface takes an image::Rgb and no longer checks for validity, the conversion has to happen in the toolkit. So backColor_ and Design::backColor become the toolkit's own COLORREF, and each call site converts through ToRgb, which returns an optional.

The edge cases have to keep today's behaviour. On resize, an invalid back colour still gives white, so I use value_or(image::kWhite). Cls with an invalid colour still leaves the pixels alone, so I fill only when ToRgb yields a value. The line lambda in DrawSunkenBorder also drops the image:: qualifier. Tests should pin down that a COLORREF keeps red in its low byte and that ToRgb and ToColorref round-trip colours. They should also check that values with a nonzero top byte map to no colour, and that GDI SetPixel rejects them without touching the surface.